The grid designer's tests are scattered and partly test the wrong things. The window test file also checks page enabling rules, list reloads and sub-item order, which overlap with the page-table tests. The page tests walk the rule machinery term by term instead of following grid and column states the way a user meets them. The window tests also write screenshots as a side effect. I want the window tests to cover only the window itself, and the enabling of controls covered once, by user-visible states. The property-edit test should also check that each edit's label shows the property's name.

Today this test class mixes two concerns. Some tests really are about the window: tab order on a first opening, stored tab orders, "Enable All", the Columns page, selection following the page, windows coming back where they were left, and pages growing with the window. Others are about page rules: titlesOffReachesAcrossPages and the rulesWithTheirOwnShape rows for hot buttons, the exe-name check box and the selected-total colours. The rest are openingTwiceBringsTheFirstWindowForward, subItemsExFollowTheirShownOrder and reloadsRefillOnlyListsThatChanged. The rule checks duplicate what the page-table test file is meant to own. That file is being rewritten around rows of grid or column states that disable a set of controls, plus the user change that enables them again. Its first row already lists the title controls of every page, including HeadersCheckBox, TitleColMarginEdit, HeaderFontGroupBox and FillerColorColorBox, so the titles test here becomes redundant.

The hot-button, exe-name and selected-total rows probably belong in that state table too. I still need to check that they are in it before dropping them here, so that coverage is moved rather than lost. The same goes for openingTwice, the ToolMenuSubItemsEx order and the reload behaviour of DataSourceComboBox. They are window or list behaviour rather than enabling, and I should look for where they are pinned before removing them. I would rather have each behaviour in one place than keep a second, differently shaped copy that drifts.

The shared fixture is gaining helpers that walk the page lists and show a page the way a user does, picking the Columns page first for a column sheet. With those in the fixture, the local pagesOf in the page-table file goes away. The thin open() wrapper here adds nothing over OpenDesigner(), so I call OpenDesigner() directly throughout. That also reads the same as the other files using the fixture.

The control helper currently prints a qWarning when a child is missing. Callers that care already check the result with QVERIFY or use it where a null would fail at once, so I drop the warning and just return what findChild finds. The drawback is that a missing label in the new check would crash rather than fail cleanly. That is acceptable in a test, but worth remembering.

The resize test saves two screenshots, "designer-%1-small" and "designer-%1-large". Those are a side effect with no assertion behind them, so I remove both calls. I also drop the comment's note about the picture, keeping only that a tabbed-into edit box shows its text selected. The test still checks the selection, that the wide control grows, and that the size is kept across reopening.

In the property-edit test I add one pinned behaviour: the label next to the edit shows the last segment of the property path. The label's name is the edit's name with its four-character "Edit" suffix replaced by "Label". That relies on every edit name in the data rows ending in "Edit", which I should confirm against the rows. Finally, the file header drops the mention of reuse of an open window and of cross-page and special-shape rules, since those no longer live here.